The word-skipping walk bounds what a path can still score, so it can stop paths that cannot beat what is already filed. Today that bound is too loose when the utterance has words that only matter for other rules. Every remaining input element that any plain word of the root's automaton might take is counted toward every reachable rule. So a path keeps going long after it could still improve any one rule, especially when those words come at the end. Make the bound hold per rule, so hopeless paths are pruned earlier and the results stay exactly the same.

Right now xCannotImprove works out one `more` for the whole path. It is the lowest of three figures. The first is the plain-word maximum. The second is the most words besides plain ones plus xTakenFrom(position). The third is the frequent-word maximum plus the rare words left. From that `more` it builds a single `best` score and checks it against every reachable rule. xTakenFrom counts the input elements from a position on that a plain word of the root's automaton, or of any concept it enters, may take. That count is filled once per walk into takenAfter. It does not depend on which rule the path is heading for. Take words said only at the end that belong to rules this path cannot reach. They still inflate the bound for every rule, so the walk rarely proves a path hopeless.

I want the plain-word part to be worked out per rule. For a rule, the only word links that matter are the links of the root's automaton into nodes from which one of that rule's terminal nodes can be reached. Words of the concepts those links enter, and of concepts those enter, count as well. To find that set I need the links into each root node and the terminal nodes of each rule. I will note both once per walk in xReadRoot, storing them as rootInto and rootEnds. Walking backwards from a rule's ends over rootInto gives the nodes on its way. For each word link I ask the word links index for the positions it may take, using a new linkPositions that latestStart is now built on. I keep those positions for the rule, sorted ascending, in takenFor. Then xTakenFor(rule, position) is just the number of stored positions at or after `position`. I do not keep a full prefix array per rule, because there can be many rules and few positions each.

Inside the loop over reachable rules I take the lowest of `more` and the most words besides plain ones plus xTakenFor(rule, position). The check against unboundedWords has to move into that loop too. The score is computed per rule. xBoundsPaths must clear all three new tables each walk.

The test should pin down the case the old bound handled badly. It adds a variant where the early rules' words come at the end of the utterance, so the words a path can still take for one rule are fewer than the words left. The results must still equal the recursive matcher's.